The item reader's rules for blanks around quoted items are not pinned down by any test. Blanks outside the quotes should be dropped, blanks inside kept, and text next to the quotes should join them. These rules decide exactly what a reader gets back from a line of items, so they must not drift unnoticed.

The existing ItemReader tests cover quoted items keeping commas and blanks, and round-tripping any one-line text. They do not say what happens to blanks that sit outside the quotes. Those are leading spaces, spaces or a tab before a comma or line end, and a trailing carriage return and newline. They also do not cover unquoted text placed right beside a quoted part. I still need to check that the reader really trims only the outside blanks and leaves the inside ones alone.

I add one table-driven test that reads each sample to the end and compares the whole item list. A single-item check could miss a split or an extra empty item. The cases cover blanks before an opening quote, blanks after a closing quote before a comma, tabs with \r\n after, and an empty quoted item followed by a comma that gives two empty items. They also cover text on either side of quotes joining into "Ann Lee", and two quoted parts keeping the blanks between them as "a  b".